When the opponent's turn is replayed to the next player in a play-by-e-mail or hot-seat game, the watcher sees the mover's units without fog of war. Keep the fog that was in force for the watcher's side when the battle was read, so the replay hides what his own turn would hide.

In ReadBattle, once the battle is read, replaying calls SetManual on both sides. Only after that, when the local player is not on the host's side, does the code take the fog flag with IsFOW(local_side). It then clears fog for the local side and gives the other side that value. The trouble is that manual control clears the FOW flags. So on replay the value read is already false, and the opponent's units come out fully visible.

My fix is to capture IsFOW(local_side) into a local before the SetManual calls. In the not-same-side branch I use that captured value when the game is replaying and IsEmailGame holds. The modem case keeps reading IsFOW after SetManual, as it does now. I could move the SetManual calls after the swap instead, but that reorders a replay step other modes depend on.

A test should replay an e-mail or hot-seat turn from a fogged battle and check that the opponent's side still has FOW set. It should also check that modem replay behaves as before.